While the window is open, the game draws nothing, and the caption's polygon counters stay at PPS[0] PPF[0]. The title screen should actually be drawn each frame, and the caption statistics should report the polygons it submits. That shows real rendering is happening and being counted.

Today RunGame paces frames and updates the caption once per counter-second. The RunsPacedFramesWithCaptionStatisticsUntilTheWindowCloses test pins that caption to "Quenrith ver1.12 FPS[60] PPS[0] PPF[0] PPF3D[0]", because the loop renders nothing that feeds the counters. Once the title scene draws, the caption changes. The title draws six quads, twelve triangles, a frame, and with the one simulated second that gives PPS[708] and PPF[11]. PPF3D stays at 0 because the title is flat, and FPS stays at 60. I record the geometry in the test comment so a reader can see where the numbers come from. I still need to check how the counters treat the first frame, since 708 is not simply 60 frames of twelve triangles.

Running the real title also makes the game load data. That is why the integration test's golden log has to become a head and a tail around the data-dependent load and release lines, rather than one whole string. Its hand-rolled X close-box helper also goes away. The unit test should keep checking that exactly one caption is emitted, and that CameraHandle is back to -1 once the window closes.